CDDMember and CDDMemberSet can only be copied today, never moved. Code that returns them, stores them in containers, or grows the member list deep-copies every name, definition and nested member. These types should be movable cheaply, without exceptions, while copying keeps working as before.

Both classes declare a defaulted copy constructor, copy assignment and a user-declared virtual destructor. Declaring any of those stops the compiler from generating move operations, so every rvalue falls back to the copy. That hurts most in CDDMemberSet, whose members_ container grows through push_back in Add: on reallocation a std::vector only moves elements whose move constructor is noexcept, otherwise it copies them. So I declare explicitly defaulted move constructor and move assignment on both classes, marked noexcept, next to the existing copy operations. Removing the destructor declaration is not an option because the classes are polymorphic, and writing the moves by hand would just repeat what the defaults do.

The noexcept promise only holds if every member's move is noexcept too. That means CStrPP, CDDDefinition and the members_ container, which still need a look. Depending on the language standard, a mismatch is either ill-formed or leads to std::terminate, so those types need checking. Tests should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for both classes. They should also check that a moved-to set keeps its members and that a moved-from object can still be assigned to and destroyed.